A Timer's Tick handler that throws lets the exception escape straight out of the Windows timer callback and into the system's message dispatch. This can crash or corrupt the program. Errors raised in a Tick handler should be caught and handled the same way as errors from other callbacks.

Today Timer::OnTick looks up the Timer from the window's user data. It returns early if there is none, if the hwnd does not match, or if the timer is disabled. Otherwise it copies Tick into a local, because the handler may unload the form, and calls it directly. Nothing stands between that call and the CALLBACK frame, so a throwing handler unwinds through code the compiler does not own. I want to run the handler inside Guarded from rt/callback_guard.h. It is probably the shared wrapper other callbacks already use to stop exceptions at the boundary, and reusing it keeps reporting consistent, where a local try/catch would not. I still need to confirm what Guarded does with a caught exception.

The early-return checks stay outside the guard because they cannot throw. The local copy of the handler moves inside the guard with the call, so unloading the form from the handler still behaves as before. A test should start a timer whose Tick throws and check two things: the error is handled the same way as the other guarded callbacks handle theirs, and the exception never leaves the message loop.